The stored full-run playbacks never check that the extra stage's shattered field actually gets drawn. If a change breaks that effect, the runs still play through and nothing fails. The extra_char0 run is expected to show the shattered field, so its playback should confirm the field appears on at least some passes. That way the effect cannot quietly vanish.

In FullRunTest's pass loop, after each h.Pass, the code fetches the live STG_main through h.run() and calls Note_end to record where the run ended up. Run_outcome keeps wall and processor time, the road of scenes, and stage_starts. It keeps nothing about the shattered field, so no test can say whether it was drawn. I'll add a counter to Run_outcome and increment it inside the existing `if ((run = h.run()))` block, using a helper from a new e2e/shattered_field.h that reports whether that STG_main drew the field on this pass. The check belongs there because it needs a live run, the same as Note_end. It also has to happen before the hash_draws early continue, so it counts on runs that don't hash draws too.

Keeping a count rather than a single flag lets the assertion demand at least one pass and leaves room for tighter checks later. The stored-run table gets a shatters_the_field flag, set only on extra_char0. The test that consumes the outcome still needs a look. It should require a nonzero count for flagged runs, and probably zero for the rest, so the detector can't report the field as drawn on every run.